Downloading a card layout from the server has two problems. A reply that comes without an announced length is taken whenever every key is present. So a copy cut inside its last value, for example "=20" arriving as "=2", is stored as if it were whole. The download check is also stricter than the settings form and the engine. It refuses a period left unset (time_col = 0) and values the engine never reads, such as skip_yh_col_1_1 = -1, so a layout that can be saved by hand cannot be imported. The import should accept what the form accepts and refuse copies it cannot show are complete.

Today the layout download does one thing with every body it receives. It parses the keys and runs the range check. That check treats the timing marks as 1~200, so "time_col_1_1=2147483647" is reported with "(1~200)". It also judges every value, so a period whose time_col is 0 is refused. The settings tests elsewhere are moving the shared check to judge only values the engine reads, with 0~200 for the marks and 0 meaning the period is unset. The download should go through that same check. The screen test's expected text therefore becomes "(0~200)". A period left unset, and a skip_yh_col_1_1 of -1, should both download as "다운로드 완료" and be accepted.

The second issue is completeness. The HTTP layer already refuses a chunked body that is cut, and a body shorter than its announced length. A reply with no length at all just ends when the connection closes, and nothing shows whether the whole body arrived. Because the parser is line-based, a body whose last line loses only its final digits still holds every key and passes. The HTTP status is gaining lengthConfirmed, which is false when no length was announced. I want the download to use it. When the length is not confirmed, the body must end with a line end after its last value. If it does not, the copy is refused with "마지막 값 뒤에 줄바꿈이 없어 끝까지 받은 파일인지 알 수 없습니다".

I could refuse every reply without a length, but that would turn away servers that close the connection instead of announcing a length, and a trailing newline is a cheap, reliable sign that the copy is whole. The rule must not apply when the length is confirmed. A body that meets its announced length is whole even without a final newline. A trailing "\r\n" has to count as a line end just as "\n" does.

For the tests, I need a fixture whose last line is a known value. I will write a small helper, EndingInValueOf, that moves one key's line to the end of the text and drops its line end. Using munhang1_num_1_1=20, I get three cases. Cut by one character with no length, the copy is refused with the message above. The same copy plus "\r\n" with no length is accepted. The same copy uncut, served with its length, is accepted. The reply's noLength field marks the two rows that come without a length. The "period left unset" and "value the engine never reads" rows pin down that the import now agrees with the form. The existing "column past the marks" row keeps checking that real faults are still reported with their range.